Large output files are written one record at a time through the output unit. The row writer now wants to render thousands of fixed-length rows at once into their final text and hand each finished chunk over whole. The unit has no way to take a chunk like that, and its per-record bookkeeping grows with every row buffered. I want the unit to accept a chunk of equal-length records in one call, including chunks larger than its buffer. The file must be byte-for-byte the same as row-by-row output, and a refused write must still name the first record that did not reach the file.

Today commit_record copies the line end after the record text, advances used_, and pushes one Pending per record holding the record's end offset and its tag. When write_out gets a refusal (anything other than progress or EINTR), it marks the unit broken, walks pending_ for the first entry whose end lies past the bytes already written, takes that tag as failed_tag_, and clears the buffer and the list. That works for single records. But a chunk of 4096 rows would cost 4096 entries, and there is simply no entry point for a block of bytes already laid out as records.

Since the rows in a chunk all share one length and their tags run in sequence, I'll change Pending into a run: start offset, record_bytes, count and first_tag. The failing record then comes from arithmetic, as first_tag plus (written − start) / record_bytes, in the first run whose end goes past the written count. I'll move that search into a note_failure helper so write_out just calls it. commit_record will extend the last run when the new record has the same byte length and its tag is exactly first_tag + count. Otherwise it opens a new run of one. So row-by-row writers also get compact bookkeeping, and a mix of record lengths still works. I prefer this to keeping a list of end offsets and adding one per row of a block. That would keep the per-record growth I'm trying to remove.

The new block call checks fd_ and broken_ the way the record path does, and treats zero bytes as success. If the block doesn't fit in what is left of the buffer, it flushes first. If the block is larger than the whole buffer even after that, it goes straight to the file through a direct write loop. On a refusal there, the failed tag is first_tag + done / record_bytes. Otherwise it is copied in and recorded as one run of bytes / record_bytes records. I'll leave blocks unmerged with a previous run. That only costs one more entry per chunk.

Edge cases need care. A refusal exactly on a record boundary must name the next record, not the one that finished. The end > written test skips a run that ended exactly there, and the integer division lands on the following record inside a run. The guard for written below a run's start should give index 0, though runs are contiguous, so it probably never fires. The caller must pass a record_bytes that is nonzero and divides bytes exactly, or the count and the division go wrong. The row renderer computes it from the layout plus CR LF, which fits that. Tag arithmetic assumes RecordTag is integral, which needs a look in the header. The header also needs the new Pending fields and the declarations for the block call, the direct write and note_failure.

Tests should pin down several things. A failure mid-run should report the right record, and so should a failure exactly at a boundary between two runs. A failure inside a direct write of an oversized block should report the right record. Consecutive equal records should merge into a single run, while a tag gap or a length change should start a new one. Finally, the file written in chunks should be byte-identical to the one written row by row.